The test that checks which files a file filter shows is hard to read. It puts expected paths and true/false flags in a table of pairs, then loops over them. Rewrite it so the shown paths and the hidden paths read as two separate lists. The same cases and the "All files" check should still be covered.

Right now the test builds two FileFilter objects, data and all. It fills an array of path/bool pairs, mixing three paths that must be shown with three that must be hidden, then compares filter_shows against each flag. A reader has to match each path to its flag by eye, and the bool makes a failure message less direct. Other tests in the suite are moving from case tables to plain, direct assertions, so this one should match that style.

I'll keep the data filter with its mixed separators ("*.csv;*.txt *.dat"). The shown paths go in one loop with EXPECT_TRUE, and the hidden ones in another with EXPECT_FALSE, each streaming the path on failure. The all variable isn't needed; I'll pass the "All files" "*.*" filter inline. The edge cases must all stay: upper-case extension, the mixed-case "rel/plain.Dat" relative path, a bare "csv" name without a dot, and a trailing-slash directory. No production code changes.